Training (Baum-Welch or Viterbi training) only works on a single observation sequence today. The standard way to fit an HMM uses several training sequences. Each sequence's contribution should be weighted by its own P(O_k|λ), and the expectations or counts should be summed across all sequences. The command line should accept a repeated SEQUENCE argument, or "-". The traces should report each sequence's probability together with their product.

The workspace `EspaceTravail` holds exactly one sequence: `SequenceObservations`, `Observations` and `LongueurSequence`, with a single `Probabilite` and `ProbabiliteEchelle`. Every training computation reads those fields. To handle K sequences, each one needs its own text (used to name it in a refusal message), its own observations and length, and its own P(O_k|λ). Under Viterbi training it also needs its own path. I'm grouping these in a `SequenceFormation` struct and storing a vector of them, `Formation`, in the workspace. I'm choosing this over a full workspace per sequence: the training loop can then swap a sequence into `Observations`/`LongueurSequence` in turn and reuse the existing forward/backward code unchanged.

An empty vector keeps the single-sequence path exactly as it is. `PlusieursSequences()` requires at least two, so one sequence behaves as before. The product of K probabilities can underflow the long double range even without scaling, which is why the workspace's `ProbabiliteEchelle` must hold it. The workspace-level `Probabilite`/`ProbabiliteEchelle` then hold the product, and `Observations` keeps the first sequence. The trace's `probabilite()` must then format `ProbabiliteEchelle` even when nothing is scaled. Tests should check that two identical sequences give the same reestimate as one. They should also check that the product matches the per-sequence values, and that the workspace's sequence is restored after an exception.